There is no test of two behaviours the client program depends on. When the client crashes, it should leave exactly one crash dump in its dump folder. The dump should have a timestamped name and be one that lldb can open and read. When another program calls ClearCacheRestart over the session bus, the client should empty its cache folder, exit cleanly and start a fresh client that loads the page again. Clearing must not follow links out of the cache. Without tests, a regression in either behaviour could go unnoticed. A restarted client can also be left running after a test finishes.

The client program tests already start the client with a login page, kill its web process and watch it recover. They wait on path requests, pixels and exit. Nothing checks what happens when the client process itself dies from a signal, or what the ClearCacheRestart endpoint does to the disk and to the process. I want both pinned down in this file, next to the existing lifecycle tests.

For the crash, I send SIGSEGV to the client's pid. I expect WaitForExit not to return a value, probably because it reports only normal exit codes. The raw status must show the client was signalled, with SIGSEGV. Then I list the folder's dump directory and require exactly one entry. One entry, not at least one, because a crash handler that writes twice, or also writes for a helper process, would be a bug too. The name has to match eight digits, an underscore, six digits and ".dmp". Finding a file only proves the handler wrote something, so I run the configured lldb in batch mode with no lldbinit. I point it at the dump and the program path and ask for the thread list and a backtrace. I look for "stop reason = signal SIGSEGV" and a "frame #0" in the output, and print the whole output on failure.

For the restart, I fill the cache before starting: nested folders, a file inside them, and a top-level file. I also add a symlink inside the cache that points to a folder outside it, which holds a file that must survive. After the call, the client should exit with code 0. The cache folder itself should still exist, while every planted entry, including the link, should be gone. The file behind the link must still be there, so the clearing removes the link rather than descending into its target.

The new client is the awkward part. It is started by the old client, not by the harness, so it is no child of ours and the harness has no handle on it. I wait until some process running from the test folder has a pid different from the first client's. Then I require a second request for /login.html, which shows the new client actually opened a page rather than just existing. That same fact means the harness destructor must change. Killing and reaping its own child is no longer enough. It also has to SIGKILL anything still running from its folder, or restarted clients would outlive the test and disturb later ones. I rely on ProcessesRunningFrom for both the wait and the cleanup.

The headers grow to cover the new needs: sys/wait.h for the status macros and filesystem for walking the dump folder. I still want to check that the lldb path macro is defined for this test target, and what the final argument to RunProgram means. It probably tolerates lldb's own exit status, so that only the output is judged.